Sounds kept as symbolic links to files elsewhere do not work: importing, previewing, exporting or saving a setup that holds one fails or treats the sound as missing. A link should read as the file it leads to, with the link and that file left as they were. A link to something that is not a regular file, such as a pipe, must still be refused.

Today the reading overload `openRegularFile(path, QFile&)` goes through the one-argument `openRegularFile(path)`. That version is probably the no-follow open, so a sound stored as a link fails to open even when `isRegularFile` accepts it. This hits the size look in `regularFileSizeWithin`, `lookAtPadWave` for preview, and `SoundBytes::digestOf`. I don't want to change what the one-argument open means, because other callers may rely on it not following. Instead I'll give the `QFile` overload an explicit `noFollow`, passed on as `openRegularFile(path, O_RDONLY, noFollow)`. Every caller then has to choose, and these sound-reading callers pass false. No old default stays behind to hide the choice.

The header comments need the same care. For `regularFileSizeWithin` I'll note that a link at the name is followed. A path covered by the watched folder's anchor still takes the `lookBelow` route, where no link is followed. The type check before the open still keeps a link to a pipe from counting as a sound. The tests should cover import, preview and export of a linked sound. They should check that the output is a real file and not a link, and that the link and its target are unchanged. They should also check that a link to a fifo gives "Play error!", and that a setup loaded through a link saves back byte for byte the same.